The Qt side windows (SMTP credentials, ranking service and posting history) and the services they talk to are declared in the global namespace. Other parts of the program are moving into project namespaces that separate the view interfaces, the UI logic and the Qt front end, and these windows are among the last pieces left behind. Their entry points and helper types can collide with other names in the global namespace, and callers cannot tell which layer a name belongs to. The side-window code should live in the project's GUI namespace and refer to the view-layer interfaces under their own namespace, with no change in behaviour.

Today this file defines an anonymous-namespace CredentialsWindow, the history helper ShowHistory, and the public functions RunCredentialsWindow, RunRankingWindow and RunHistoryWindow, all at global scope. They use the view-layer interfaces SmtpLoginService, WaitCancel, SideServices, HistoryService, HistoryRun and HistoryMessage by bare name. That only compiles because those interfaces are global too. Once the interfaces move into qubopost::view, and the implementations such as the class now called KeyRingLogin and JournalHistory move into qubopost::ui, the bare names here stop resolving.

My approach is to wrap the entire file, from just after the includes to the end, in namespace qubopost::gui. The anonymous namespaces then sit inside it, and the three Run functions become qubopost::gui members. That should match how the header declares them, which I still need to check, since the test now calls them fully qualified. For the view types I write view:: explicitly at each use: the shared_ptr members and locals, the Work alias, the lambda parameters, and Outcome and KeyRing as nested types. I prefer that to a using-directive at the top of the file because it keeps the layer visible where the type is used. It also avoids quietly importing view names into gui, which could hide a later clash. The test file uses using-directives, but that is fine for a test and not for library code.

One detail needs care. The member CredentialsWindow::Inform forwards to the free function Inform, which comes from the message box header. It currently calls ::Inform. Once the free Inform lives in qubopost::gui, as I expect message_box.h to move with the rest of the front end (this needs a look), a leading :: would find nothing. An unqualified call inside the member would find the member itself and fail. So it has to be gui::Inform, which resolves correctly from inside the class. RunHistoryWindow calls Inform(parent, ...) unqualified at namespace scope, and that works as long as Inform is in gui.

The helper Q and the constants such as kTestingLogin and kLinkColumn stay inside their anonymous namespaces, now nested under gui, so nothing about their linkage changes. The lambdas in CheckKeyRing, the store path, Forget and the login test all take a WaitCancel by reference. Each one needs the qualified type, otherwise the name will not resolve. Show, which is static, takes view::SmtpLoginService::Outcome.

Other files have to move along with this one. message_box.h and qubopost_icon.h (SetUpWindow) need to be in qubopost::gui, or the calls here must be qualified differently. The header that declares the Run functions needs the same namespace and view:: in its signatures. On the ui side, MakeSideServices lives in qubopost::ui, and CQubopostDlg::MakeSideServices now calls ui::MakeSideServices instead of ::MakeSideServices. Whatever Qt code wires the dialog handlers to these windows, probably the main window, has to call them as gui:: functions.

Nothing should change at runtime. The test worth keeping is the side-window accessibility test. It opens each of the three windows through its qualified name, using services made by qubopost::ui::MakeSideServices from a temporary settings file and journal. It then checks the server and host descriptions and the history's column names. If that builds and passes, both the name resolution and the unchanged behaviour are confirmed.